The key-handling functions are named after the form event handlers they came from: FormKeyDown, FormShortCut, FormKeyUp and FormMouseWheel. Nothing in the code still ties them to a form. They are pure mappings from a key, its modifiers and a state to a command. Those names mislead readers and callers about what the functions do. Rename them after what they return, matching the wider effort to drop event-handler-style names such as Menu_File_OnClick. Behaviour must stay exactly the same.

Today this file holds four free functions that each return a KeyDecision. They are FormKeyDown, FormShortCut, FormKeyUp and FormMouseWheel. Each is a table lookup. Key-down maps F2 to Rename and so on. The shortcut path gives Del to deletion only from the grid or a fullscreen slide show. Key-up ends panning or clears the range flag. The wheel turns notches into Pan steps, horizontal when the right button is held. None of them touches a form. The "Form" prefix only describes where they were once called from, so I want the names to say what comes out: KeyDownCommand, ShortcutCommand, KeyUpCommand and WheelCommand.

This is a pure rename. The bodies, the anonymous-namespace helpers and the ordering stay as they are. I keep the signatures, so no call site needs anything but the new name. The header declarations get the same renames, and the existing comments above them still fit as written. BrowserCommands::Refresh calls the key-down function with F5, so it changes too. I'm also renaming the menu handlers there, Menu_File_OnClick to OnFileCommand and ScrollBar1ContextPopup to PopupScrollBarMenu, along with some FileMenu member names. Probably other callers exist, such as the main window's key and wheel event overrides, and the build will point each of them out.

The tests in the key table suite only need their call sites renamed. The FormKeyDownCases test becomes KeyDownCases. Their expectations stay the same, and that is the point. Del from the filter box still yields None. Arrows still pan in the preview and move the current item in the grid. Key-up still gives EndPan and RangeOff. A clean build plus the unchanged assertions passing shows no behaviour moved.